Sunlight shading on rectangular maps needs to be right for regional maps, not only the world map. When the lit interval runs past one edge of a smaller map, only the visible part should be lit, with the boundary at the correct column.

The rectangular shading tests cover the world map, including an interval that crosses the date line and splits into two spans. Nothing covers a regional map, where the longitude-to-column scaling differs and the lit interval can extend beyond the map's edge. If the interval is clipped or wrapped against the map's own bounds instead of the full globe, the shading could come out wrong. It could light the whole width, light nothing, or place the terminator in the wrong column. I'll check how the shading code maps an interval onto a map narrower than 360 degrees and fix the clipping if needed. A test should pin this down either way.

I use `make_system(2, …)` with a 20..75 N, 30 W..60 E map on SVGA (800×600). The sun is at the equator, with both altitudes set to 0. With the sun at 100 E, the lit band is 10 E to 170 W, so it should start at column 356 and run to the east edge, column 799. With the sun at 100 W, it is 170 E to 10 W, so the lit part is the west edge, column 0, through 178. The test checks every column on rows spaced 23 apart. That catches off-by-one boundary errors in both directions.